The render command has no way to start from a saved state or to keep the state it ends with. A sound designer who has tuned an effect in a DAW cannot load that program or bank before rendering. After a render driven by --param, there is no way to save the result for reuse. The render should accept a program (.fxp) or bank (.fxb) file to load first, with any --param still taking precedence. It should also be able to write the state after rendering, in either form. Mistakes must fail with one clear line and leave no partial files behind.

Today render loads the module, opens it, sets the sample rate and block size, then applies the --param values and streams the input through into a temporary output that is only renamed into place on success. Nothing in render reads or writes FXP/FXB files. The options struct gets three fields: a preset path, a force flag and a save path. The CLI gets --preset, --force (which needs --preset) and --save-preset. The header promise that the output appears whole or not at all has to cover the saved preset too.

The order matters. The preset must load after setSampleRate and setBlockSize but before the parameter values are read, so that --param 0=0.7 overrides whatever the preset set. Saving happens after effStopProcess and suspend. The state has to be serialised before anything is renamed into place. If taking the chunk fails, neither the audio nor the preset should be left behind. For the write I mirror TemporaryOutput: write to a mkstemp sibling, fchmod with the umask, fsync, and rename on commit. I could write the preset directly, but a failure midway would leave a truncated .fxp, which breaks the whole-or-nothing promise. The kind of file is decided by extension through programFileKindForPath. I check that before loading the module at all, as a usage error (exit 2), so a typo like p.wav costs nothing.

For loading I use the loader in program_file.h rather than parsing here. When it reports kOtherPlugin, I append "; --force loads it anyway" so the user learns the way out. Other failures pass through as they come: a non-preset file, or a chunk aimed at an effect with no chunks. A missing directory for --save-preset surfaces from mkstemp as "cannot create the preset (No such file or directory)".

The test should run a round trip for both a parameter-based module (GAIN_MODULE) and a chunk-based one (chunk_trusting), in both forms. Render with --param 0=0.3 and save. Then render with --preset, which must produce identical audio. Then render with --param 0=0.7 plus --preset, which must differ. That pins the ordering. After this, the directory should hold exactly in.wav, loaded.wav, over.wav, p.fxb, p.fxp, set.wav, stderr and stdout.

Then a table against the orsolane module checks each failure: the other-plugin message with its IDs and the --force hint, the chunk refusal when forced, a WAV passed as a preset, an uncreatable save path, a wrong extension, and --force without --preset. Each case checks the exit status, that the message is present, that stderr is exactly one line, and that the file count stays at eight, so nothing is left behind.